The rules page and rule editor panel tests have grown heavier than they need to be. The fixture carries a one-line helper, subtitle(), that only one assertion uses. The editor test also spends steps on behaviour that is probably pinned elsewhere: typing into read-only fields while viewing, and a JSON rule without "Notice" being refused on upload. This matches a wider tidying of the UI test suite. The tests should read as a plain story of what each page does, with fewer indirections and repeated checks, while still covering the flows they are named for.

The rules page fixture has a small subtitle() helper that returns page->cloudCard()->subtitle(). Only the recheck-then-sync test uses it, to expect "本地 1 条 · 云端 3 条". A helper used once is another name to look up. I will inline the call at that one place and drop the helper. The control() helper beside it is probably used more often, so it stays. This mirrors the fixture cleanup elsewhere, such as the logged() wrapper giving way to loggedLines().

In RuleEditorPanelTest, the viewing section already checks that pathsEditor() is read-only. It then types "x" and "y" into the name field and paths editor and checks that model().rule() still equals the shared rule. That probes the same read-only property a second way. I will keep the isReadOnly check, the focus call and the "rule-editor-viewing" screenshot, and drop the typing. The uploading section checks that primaryButton() is disabled on open. Then it pastes a rule missing "Notice", parses it, expects a non-empty alert, and checks the button again. Rule validation of a missing field probably belongs to the rule parsing or view-model tests rather than the panel. Before deleting it I still need to confirm that a lower-level test covers the missing-Notice case and its alert text. Otherwise that behaviour would lose its only guard.

After trimming, the upload path should still assert that the export button is absent and the JSON editor present. It should also assert that upload starts disabled, followed by the valid-JSON path that enables it. That opening disabled check is the one assertion to keep so the empty state stays pinned. The screenshots keep their names, so saved images stay comparable. I will run the two suites to confirm that the inlined subtitle check passes and that nothing else depended on the removed helper.